The stage menus label their items with a letter in brackets, such as "更改背景图片(S)". Today that letter does nothing: typing it while the popup is open does not choose the item, so keyboard users have to arrow through the menu. Typing the bracketed letter should pick that entry, the same as in a classic Windows menu. The visible label must stay as designed, and each item must keep the design text as its name, because tests and other code find actions by that name.

Right now AddItem builds each action with QString::fromUtf8(text) and uses the same string as the object name. The background submenu title goes in as a QStringLiteral. Neither string has an ampersand, so Qt gives the item no mnemonic, and the "(S)" or "(T)" is only decoration. Qt underlines a letter and makes it choosable while the popup is open only if '&' comes right before that letter in the item text.

Adding '&' by hand to every design string would also change the object names, which are set from the same text. Code that looks up actions by name would then break. So I'll keep the raw text for setObjectName and pass only the displayed text through a small helper. The helper matches a single capital letter in ASCII parentheses, "\(([A-Z])\)", and puts '&' in front of the captured letter. Text without that pattern is left alone, so items like "自定义" get no accelerator. The regex is static so it is built once. The list editor window uses the same bracket convention, so its AddItem needs the same helper in its own anonymous namespace. A shared header is probably the cleaner long-term home.

Tests that compare item labels by text() would now see "(&X)". They should read objectName() for the design names instead. One assertion should check that the displayed text of an item carries the ampersand before the letter, for example "剪切(&X)".